On Linux, every preference, including the news-feed proxy password, is written to the plain INI preference file. The password should be kept in the desktop's secret store instead, and all other settings should stay in the file as they do now.

Today the Linux host builds one IniPreferenceStore from its default path and hands it to the core as services.preferences. Every value the core saves lands in that file, and that includes the proxy password. I want the password alone to go to the desktop keyring. The simplest way is to keep the INI store as it is and put a wrapper in front of it: a SecretKeepingPreferenceStore built on the preferences and a LibsecretStore member. The wrapper sends the password key to the secrets and passes every other key through to the file. I prefer this to teaching IniPreferenceStore about secrets because the file store stays plain, and the split can be reused by other hosts. The members need to be declared in this order so that keptPreferences is built after both preferences and secrets.

The constructor also has to change so that it registers keptPreferences rather than preferences. Code that calls preferences directly, such as the player's Force for mute, still goes to the file, and that probably needs a look. Tests should check three things. A write of the password reaches the secret store and never the file. Other keys round-trip through the file unchanged. A read of the password still answers sensibly when no keyring is available, which needs checking.